The favourites manager's list and its rename box give a screen reader nothing useful to announce. Users of assistive technology cannot tell what the list holds, that dragging reorders it, or what the edit field is for. Both controls need spoken names in German, matching the rest of the interface.

In the Favoriten constructor, m_list is a DragListWidget named "LDaten" and m_edit is a QLineEdit named "TName". Those object names are internal identifiers. No accessible name or description is set on either control, so a screen reader probably falls back to the widget type or to nothing at all. The main window's panes and the picture pane are getting German accessible names at the same time, so this dialog should follow the same pattern.

I will call setAccessibleName right after each widget is created, and setAccessibleDescription on the list. The list gets the name "Favoriten" and a description saying that dragging with the mouse changes the order. That is the one behaviour a keyboard or screen-reader user cannot guess. The line edit is hidden until renaming starts, and it only needs the name "Neuer Name". I keep the object names as they are, since other code may look them up. A test should check that the accessible names and the description appear on these two widgets once the dialog is built.